When a DSDIFF file keeps its ID3 tag in an "ID3 " chunk inside the FRM8 container, as the SACD extraction writes it, saving from the tag editor does not update that chunk. The new tag goes after the container instead, and a tag kept in PROP's "ID3 " chunk is not found at all. The save should put the new tag into the file's own chunk, whether it is the container's or PROP's. Every other chunk should stay byte for byte, sizes should be right, including odd-length padding, and nothing new should follow the container. A file that cannot be written should still fail with its reason.

Today the core finds a DSDIFF file's inner tag only among FRM8's own chunks. It walks them from just past the form type and takes the first "ID3 " chunk. PROP is never entered, so a tag kept there is invisible. Saving follows the old rule that a tag after the container wins and is where the editor writes. A file whose tag lives in a chunk therefore gains a second tag after the container, and the chunk keeps the stale one. The extraction test now expects the opposite: the save goes into the chunk, the other chunks stay as they were, and nothing follows the container. The tag editor needs to behave the same way.

I am putting the core work behind a layout reader that knows PROP as well as the container's own chunks. In this test file I want the editor's one-field save to be pinned down for both layouts. I am adding them to the existing "AOneFieldSaveKeepsEveryOtherFrameEntryAndItem" table, not writing a separate test. That way the same rule applies to them as to every other format: only the edited frame changes, every other frame stays. To reuse the rich frame set, I am splitting the DSD tag into its frames and the wrapped tag.

Padding is where a writer is most likely to slip, so the test tag must have an odd length. I build it from those frames and add a small TXXX frame when their length is even, then assert that the result is odd. For the container case the "ID3 " chunk sits between the master-info chunk and a COMT chunk, so a later chunk has to survive the shift. For the PROP case the tag chunk comes before an LSCO chunk inside PROP, and the container holds master info and the comment.

Reading the tag back has to come from the chunk, not from after the container. The existing reader for DSD files jumps to the declared container end. So I need a reader that locates the first "ID3 " chunk in file order, checking PROP's chunks as well as the container's own, and reads frames at its offset plus the 12-byte header.

The "everything else kept" check is the subtle part, since the tag chunk legitimately changes size. PROP and FRM8 change size too. My comparison lists each chunk byte for byte, using size plus MD5 for anything over 256 bytes. It descends into PROP and prints only its form type. For each "ID3 " chunk it records only whether the chunk's size equals 10 plus the synchsafe size in the tag header. Each list must end exactly where its holder ends, which catches a missing pad byte or a stale PROP or FRM8 size. Last, it appends the bytes after the container, which must stay empty. Genre is the edited field, so TCON is the only frame allowed to differ.

The failure test, "ADsdSaveThatCannotBeWrittenFailsWithItsReason", also needs a chunk-tagged DSDIFF file. The new write path for this layout should still report its reason when the destination cannot be written. The reasoning helpers come from the DSDIFF chunk support header, which the core tests now include too. Whatever parses chunks there probably needs a look to make sure it handles PROP.